The media hand-over tests and the start view tests each define their own little QObject that records URLs sent to the desktop, and each registers and unregisters it as a URL handler by hand. If an assertion fails early, the unregistering never runs, and the handler outlives the test step. The duplicated Q_OBJECT classes also force each test file to include its own generated moc file. I want one shared recorder that both files use, with a handler lifetime that does not depend on the test reaching its last line. The case tables should read more simply too.

Today WithoutAPlayerPlayOpensTheDefaultApplication builds a local UrlRecorder, calls QDesktopServices::setUrlHandler for "file", and only calls unsetUrlHandler near the end, after several ASSERT_ macros. Any of ASSERT_EQ(handOverMix(), 2) or ASSERT_TRUE(waitForExports(2)) returning early skips the unset, so whether the handler is cleaned up depends on the test passing. The start view tests do the same thing in SetUp and TearDown for six schemes, with an identical UrlRecorder class of their own. Because both classes carry Q_OBJECT inside a .cpp file, both files end with an include of their own .moc output.

I want the recorder to own its registration: it takes the list of schemes when it is constructed and unregisters them when it goes out of scope. That makes the early-return problem disappear without try/finally style scaffolding, and it lets the start view fixture drop its TearDown entirely by holding a member built with its scheme list. Putting it in a shared support header under the test namespace removes both duplicate class definitions, and with no Q_OBJECT left in this file the trailing include of the generated moc file has to go, along with the QDesktopServices include that nothing here uses any more. I considered a small guard object that only does the set/unset around the existing local class, but that still leaves two copies of the recorder and the moc include, so folding it into one type is simpler.

The include of the fake media player also looks unused in this file; I still need to confirm nothing here refers to it before dropping it, since the new header takes its place in the include list.

In TheListsMenuAddsToTheMusicLibrary the anonymous struct with name, state and offered is more ceremony than the table needs. A std::tuple array with a one-line comment naming the columns, unpacked with a structured binding, reads just as clearly and matches how I am rewriting the link table in the start view test as std::pair. The loop body then uses name, state and offered directly in restoreDownloadState, the ASSERT_EQ on whether the "Add to Music Library" action exists, and its qPrintable message. I also compute the expected music path once into a local before waitUntil, so the lambda captures a ready QString instead of rebuilding the path each time it polls.

Edge cases: the recorder must be constructed before launch() so the "file" handler is in place before any hand-over can open a URL, which the test keeps by declaring it first. Destruction order matters only in that the handler should be gone before the next test registers its own; scope exit handles that. The notes.txt and partial.mp3 rows must still expect no menu action, and the loop must not trigger anything for them.

Behaviour of the tests should not change. The hand-over test should still pin down that exactly one URL is opened and that it equals QUrl::fromLocalFile of the Mix album's first track, and the menu test should still require the action only for the complete song and wait for its library entry to appear. If either fails midway now, the handler registration is still undone.